The period field in the send modes (PeriodTX) is meant to accept digits only. Its filtering is checked for typed keys and clipboard pastes, but nothing pins down text dragged and dropped onto the field. A user can drag text such as "0o" from another widget or application onto the field, and the letter may get in or the text may land wherever the drop falls. Dropping should follow the same rule as typing and pasting: all-digit text goes in at the end of the field, and any drop that contains a non-digit leaves the field unchanged.

The test for the send modes walks a table of cases through PeriodTX. Each case has a starting text, an action on the QLineEdit and an expected result. Typing and paste actions are covered. The paste cases show the rules: text with a letter or a space is refused outright, and digits that would go beyond five characters are cut at five. Drops are not covered, and whatever filter the field uses for typing and pasting may never be reached by a drop. QLineEdit handles drop events in its own way, so I should not assume a drop goes through the same path as paste. The filtering side probably needs a look so that a drop is judged by the same rule.

For the test I add a drop helper next to paste, so the new cases fit into the existing table. It builds a QMimeData with the text, then sends a QDragEnterEvent and a QDropEvent straight to the field with QApplication::sendEvent. Sending real events is better than calling a setter, because it goes through the same path a user's drop does. The widget has to accept the enter event before the drop means anything. I drop near the right edge, at width minus 2 and half the height, so the text lands after the existing content. That makes the expected result predictable: "5" plus a dropped "00" gives "500".

The second case drops "0o" onto "5" and expects "5". A mix of a digit and a letter must be refused as a whole, not reduced to its digits, which matches the paste case for "5x". The comment at the top of the file mentions dropping alongside typing and pasting, and the test name changes to match. I also add the QDropEvent and QMimeData includes.